The structure shuffle and the one-key pseudo-original read their settings from hidden global state. The formatting run uses built-in defaults and not the run's format settings. The synonym library is lazily loaded from "\data\same.dat" through a process-wide singleton. Because of this, the pseudo command can't apply the user's format settings, and tests need a temp app folder and GBK files. The two operations should take the format settings and synonym library from the caller.

Right now shuffleStructure and oneKeyPseudoOriginal both call FormatHtml with only a mode. oneKeyPseudoOriginal also reaches into synonymLibrary() through loadedSynonymLibrary. That helper reports the first-use status text and reads the file on demand. So both functions depend on global state. The tests have to unload the singleton around each case and write a GBK same.dat into a temporary app folder. The random generator also defaults to the global one, which hides where randomness comes from. I want both functions to take a FormatOptions and, for the pseudo-original, a SynonymIndex, with the generator passed in explicitly. Loading the library becomes the caller's job. The header comment should say the library is used only when replaceSynonyms is set, so a caller can skip loading it otherwise. loadedSynonymLibrary and its first-use status go away.

FormatHtml now probably needs check options and a typo index as well. The plain and pseudo-original runs make no checks, so a small local helper can pass empty CheckOptions and TypoIndex. The CLI pseudo command has to read the format from the settings and take synonyms from its libraries only when --synonyms is set. The tests should pin down that the status list no longer starts with the loading text. They should also check that an in-memory SynonymIndex gives the same output as FormatHtml on the shuffled, replaced text with default options.